The collection-call benchmark reports wall-clock median and p99 times and CPU time per call, but it says nothing about how often the calling thread gets woken. We want a per-call wake-up figure, so a change in how the driver waits for replies shows up in the numbers. Where the platform cannot count wake-ups, the figure should be left out.

Today `Summarise` takes the call times, which it sorts itself, and the thread's CPU milliseconds. It fills in median, p99 and `cpuMsPerCall` and returns early when `callMs` is empty. The thread's voluntary context switches are a good proxy for wake-ups. The caller takes them before and after the loop, the same way it already brackets `ThreadCpuMs`, and passes the difference in as a third argument. Some platforms probably have no such counter, so I use a negative value to mean "unknown". The caller passes -1 when the starting reading is negative, and `Summarise` only sets `wakeUpsPerCall` when the value is zero or more. That way a missing count never turns into a made-up average. The early return on empty input stays, so no division by zero happens.

`CallFigures` also needs a `wakeUpsPerCall` field, and its default probably needs to read as absent. Whoever prints the figures has to handle that absent case too. A test should check three things. Ten calls with 20 wake-ups gives 2 per call. A negative input leaves the field at its default. An empty `callMs` still returns default figures.